Closing a query currently unprepares it, so every reopen or repeated ExecSQL parses and plans the SQL text again, even when only the parameter values differ. A statement should stay prepared across Close/Open and across ExecSQL calls. Each run should still take the parameters' current values and see the tables as they are at that moment: other connections' commits, subqueries over changed rows, and tables restructured, dropped or recreated under the same name. Repeated runs of one statement are common, and reparsing each time is wasted work.

Today the life cycle is simple: Close clears the prepared flag, and the next Open prepares from scratch. The existing select test pins this with "closing unprepares". The cost is that a query run in a loop with changing parameters is parsed and planned every time. Nested result tables are also thrown away after each run; the provider test only expects the first item's table to be left. I want the parse to survive. Close and ExecSQL should leave Prepared() true. Only a change of the text or of the database should unprepare.

Keeping the parse does not mean keeping the plan. Parameters are bound when the plan is built, so each run needs a new plan from the parsed statement with the parameters' current values. The exception is the first run right after a preparation, whose plan is still unused. I'll put that in one step before every run: prepare if unprepared or prepared for another database, else rebind into a fresh plan. Nested items such as subqueries and UNION members should keep their result tables and refill them on each run. They are dropped when the text changes, while the first item's table stays with the query component as before. The provider test should then count three result tables after a run, still three after a second PreparePlan/CreateResultSet with the same rows, and one after a new text.

The hard part is staleness. A parsed statement relies on each table's field names, types, sizes, indexes and offsets. If another statement or another process restructures a table, running the old parse would read garbage. Catching the database's schema error and guessing is too blunt. I'll record a layout signature per table at setup, keyed by upper-cased name plus memory or disk. Before a run the provider compares it against the live fields and throws a dedicated stale-statement exception on mismatch. The query component wraps each run: on that exception it parses and plans again and runs the body once more. This also covers a table dropped and recreated with a different layout. A dropped table that is not recreated must still fail Open with EDatabaseError and leave the query inactive.

Edge cases to keep in mind. A prepared INSERT keeps its target open, so its rows must reach statements opened later, not sit invisible. A prepared DELETE with a subquery must read the subquery anew each time, not reuse the first run's set. After ALTER ADD, a SELECT * must show the new column as NULL. After ALTER DROP, the INSERT's values land by position in the columns the table has then. In-memory tables are not restructured, so the schema test skips for them.

Across processes, a restructure needs the file to itself, so the test disconnects this connection with SetConnected(false) before the child runs ALTER or DROP. The reopen then has to reconnect and notice the change through the layout check. A plain commit from the child just has to show up on the next Open. The header comment in the query component needs rewriting to describe the new life cycle, and UnPrepare's comment should say the next run parses again.

Tests should pin down several things. The select test should confirm Prepared() stays true after Close and that a reopen returns the same rows. A parameter loop over several ids should include one with no rows. The subquery should be refilled after a DELETE in between, and the purge run twice should affect two rows each time. The ADD/DROP sequence checks the schema path. The two-process scenario covers a commit, an added column with an update, a drop that throws, and a table recreated under the same name.